Schema changes to a table report database failures without saying which folder they happened in. Other engine paths now carry that folder, so a full disk, I/O error or locked file can be traced to the storage behind it. A schema change should report it the same way.

The schema-change guard catches DbFailure in three places: opening the savepoint, executing a statement, and finishing. Finishing covers writing the schema and releasing the savepoint. Each of these converts the failure with MapFailure(failure, m_display), which has only the table's display name. MapFailure now takes a folder as well. Query and Table already pass connection->folder() when they fail, and FileSchema passes the absolute path of the folder holding the table's file. The folder presumably lets a storage error name where it happened, as abortedError does with m_folder. The guard holds m_connection, so m_connection.folder() is the natural argument. I don't need a null check here, unlike Query, whose connection pointer may be empty.

The unpin-on-failure path in the constructor stays as it is. Only the thrown error gains the folder. A test should force a storage failure during a schema change, for example on a read-only or full folder. It should check that the resulting error is a storage failure carrying the connection's folder, not just the display name.